When I double-click an image attachment in the history list to edit its description, the prompt lets me type any length of text. The description field only holds 100 characters, so longer text gets silently cut off when sent. The prompt should stop input at that limit.

Right now lstHistoryDblClick checks that the prefix is "F-" or "FS" and that an item is selected. It then calls InputQuery with the item's Detail() as the initial value and sends the result to OnInputQueryImageDesc_Close. Nothing limits the length of what gets typed. The attachment's description column holds 100 characters, so the server or sending path truncates anything longer without warning. Checking the length afterwards in OnInputQueryImageDesc_Close would mean rejecting or trimming text the user already typed. Capping the editor itself is the better fix, because the user can see the limit while typing.

InputQuery returns the QDialog it creates, so I can keep that pointer and use findChild<QLineEdit*> to set maxLength to 100. That needs the QDialog and QLineEdit includes. I'll guard against a null dialog or a missing line edit. One edge case still needs a look: an existing detail longer than 100 characters would be truncated by QLineEdit when the limit is set on the pre-filled editor. The sending test that already finds this QLineEdit should also check that maxLength() is 100.